When the update tool's result should be a failure, it sometimes reports success or the wrong failure. A drive letter that no bridge sits on ends with exit code 0 even though nothing was programmed. A bridge whose firmware version cannot be read is treated as a mere mismatch, so another bridge's success can hide it. A bridge whose INQUIRY fails once during discovery drops out of the run. Links placed in the tool folder can be followed, so the program may write to or delete files outside it. A user's file with the serial-number image's name can be overwritten. Each of these should end in the right failure code and leave the user's files alone.

Today, running with a drive that no bridge carries, either silently with "/S /P:7" or through the dialog with "/P:7", skips programming and exits with 0. The old tests pinned that as correct: one checks that no E1/E3 command was sent and the version stayed old, and another expects exit code 0 for "/P:77". That hides a real problem from whoever scripts the tool. I want it to be "no device found", -4. In the dialog run, the failure line should read "Fail! -4". It should still send no write commands and leave the bridge on its old version.

The all-devices outcome is chosen by a rule the unit tests state: the first failure wins, a success wins over -3, and -3 counts as "nothing to do here". So {-3, 0, -3} gives 0. That rule is probably where an unreadable bridge goes wrong. If a failed version read is recorded as a configuration mismatch, it gets skipped, and the other bridge's success becomes the outcome. Rather than keep adjusting the priority rule and the tests that re-derive the expected code from the debug log, I'll drop that helper and its tests. A failed version read will count as a real failure, -1, and be logged with "its firmware version could not be read". It must count for either bridge position: a fault on "a" and a fault on "b" should both give -1, with the other bridge on the new version and the matching "Dev[n] UpdateFirmware fail, iReturn=-1" line. The same holds for the settings' version match ("/C:...") when the only bridge cannot be read. A refused write (E1 never succeeding) is the second fault, tested in both orders. It replaces the old test that only covered a later device failing.

During discovery, one failed INQUIRY (opcode 0x12) currently seems enough to leave a bridge out. I'll ask again, and check every failure position from the first through the fourth on bridge "b". Both bridges should still end up updated with exit code 0.

Then there are the files the program writes and removes in the tool folder: the KRVFW_Temp folder, fwupgrade.ini, and the image file. If any of these is a symbolic link to a folder or file elsewhere, the program must not write through it or remove its target. I'll snapshot a victim folder before the run and compare after, for a query and for an update. A query over a linked KRVFW_Temp still succeeds. An update that needs that folder stops with -8. Links in place of the ini or the image must not stop the update, which still ends at the new version. Similarly, when "/N:" asks for a serial number and a Config_..._.rom of the user's already exists, the tool must not copy over it. It should fail as a failed copy does, with -5, send no write commands, keep the file's contents, and log that a file of that name is already in the tool folder.

Separately, when writing the registry stamp, the key's creation can fail when the rights are missing. That is currently not reported clearly. I'll check createKey and log "RegCreateKeyEx fail" with the error code, then return without attempting the value. A read-only bench registry test pins that no key appears and no RegSetValueEx line follows.

The frontend test for all devices becomes a plain expectation of 0 with the version match logged, since both bench bridges there should now succeed. The chosen-drive test that derived its expectation from log scraping goes away, along with its regex helper.